Nothing pins down what the statistics do when a trace after the first holds the same frequency twice in a row. The grid lists such a frequency once, but which of the two records counts there depends on where the lookup over that trace's records ends, and that changes with the trace's length. Without a test, a change to the lookup could quietly switch which value the minimum, maximum, average, quadratic mean and table report at that frequency. I want this behaviour written down and checked, so that all of these agree and stay stable.

When a later trace is read at a grid frequency, its records are searched by halving: lo and hi move to mid on >= and <= until they meet or sit next to each other. With a repeated frequency, mid can land on either copy, and the search stops on whichever one it hits. For 1, 2, 2, 3, lo 0 and hi 3 give mid 1, which holds 2, so both ends move there and the first copy (5) counts. Adding a fifth point at 4 gives hi 4 and mid 2, so the second copy (7) counts. Only the trace's length differs, yet the answer changes. Frequencies() lists 2 only once, so the grid itself does not reveal that the choice was made.

I will not change the lookup to always pick the first or the last copy. The other reports, and probably existing users, already rely on where the search ends. My aim is to record that behaviour and check that every statistic reads the same record. A table-driven test with two cases, one for each copy, covers both outcomes. To make the expected values obvious I set trace 0 to 0 everywhere. The minimum is then 0, the maximum is trace 1's value, and the average is half of it. With only two traces that half is also the deviation, and the quadratic mean around the average equals the average.

For each case the test checks the grid from Frequencies(), then MinValue, MaxValue, Average and QuadraticMean at every grid point. It also checks the Frequency, Max, Average and Deviation columns of Table(1, 4, true), so the per-point calls and the table path cannot disagree about which copy counts. All the values are small halves, so exact equality is fine. SCOPED_TRACE names the case that fails.